Opening a large cross-section file is slow. Reading every point into the document costs more than it should. The records vector keeps growing one point at a time, and each step to the next point repeats a key lookup it doesn't need. Loading should scale with file size while still refusing damaged files.

Today ReadRows appends a placeholder record, then loops over points with file.Next(point), pushing one record per point into records_ and starting a new section when the station changes. Two things make this slower than it needs to be. records_ is never reserved, so it reallocates repeatedly as it grows. Next also probably does a lookup of the given key before stepping, even though the store is already positioned on the point just read. I reserve from file.PointCount(), which is the header's active count capped by what the data file has room for. I add an eighth on top for station rows and two more for the placeholder and slack. It is only an estimate, so a header that is wrong costs reallocation but not correctness.

For the stepping, I switch to Walk, which takes the next key from the current position. I'm keeping Next for callers that need a real lookup. Walk has to reject a key that is not strictly greater than the previous one, reporting kStoreFatalBadTree so the existing Error() check after the loop still discards a damaged file. A test should load a file with several stations and compare the rows against the old path. It should also check that a non-ascending index makes the load fail instead of looping or producing a truncated document.